The actions that run after a DNG is saved (copying the original's date, writing keyword tags, locking the file) reach the new file only by its name. If, between the save and those actions, the name comes to lead somewhere else (a link, another file, a folder, a FIFO), the actions change that instead of the file just written. A save should report exactly which file it published: the real path, following a link to the file it names, and that file's identity. A failed save should report nothing. The actions should then touch only that very file, or nothing at all.

Today the attribute helpers take a path and open it themselves. `get_flags` and `change_immutable` each call `open` on the name with `O_RDONLY | O_NONBLOCK`, which follows a link and opens whatever regular or special file sits there. The post-save actions receive the input and output names and pass the name on. Nothing ties the file they change to the file the writer produced. The save also does not always publish at the name it was asked for. A taken name gets a number (`taken-2.dng`), and an external edit through a link replaces the file the link names, not the link. So the name the caller holds can be the wrong one even when nobody else touches the folder.

I want the save itself to record what it published: the path it was reached by and the device and inode of the file written, taken at the moment of writing. Re-reading the name afterwards would just repeat the race. The attribute calls move from paths to an opened regular file, and when an identity is given they open only a file that matches it. They never follow a link and never block on a FIFO. That is why the helpers change to take a file descriptor, and the file-attribute and post-save tests move to `open_regular_file`.

For this file, the test runs one save per row and then reads the record. A free name records itself, and a taken name records the numbered one. An external edit of an existing file records that file. An external edit through a link records the link's target, and the link stays a link afterwards. A path into a missing folder fails and leaves an empty path with an identity that is not known.

For each successful row, the test uses `lstat` on the recorded path. It checks that the path is a regular file, that its device and inode equal the recorded identity, and that it is larger than 1000 bytes, so it is the real DNG and not the placeholder it replaced. This needs `sys/stat.h`. Whether the record of a failed save must also clear one left by an earlier success still needs a look in the writer. The last row follows successful ones, so the test depends on it.